The program is slow to reach its title screen because every page of the main window is built before the window first appears. Start-up should feel quicker, with the hidden pages built just after the title shows. Screenshots must still capture complete pages. The bundled fonts should apply from the start, and a benchmark needs a way to time start-up to the title screen from outside the program.

Right now main constructs TMainForm with the platform, today's date and the data folder, centres it on the screen and shows it. The constructor builds everything, so the title screen waits on pages the user cannot yet see. TMainForm can take a new trailing argument saying whether to build the remaining pages at once or later. With "later" it installs an application-wide event filter and builds the pages once the window has shown. The screenshot path is the exception: it grabs the window straight away, so it must ask for the pages to be built immediately. Otherwise the capture could come out half-empty. That argument has to come after parent, so main passes nullptr explicitly.

I also want the embedded fonts applied right after the QApplication exists and before any widget is built, so that sizing is consistent from the first widget on. For benchmarking, a command-line request can make the program quit as soon as the window is shown. That hook must be set up before show() is called. A test should check that the screenshot path builds the pages immediately, and that a normal start builds them lazily but still ends up with them present.